Articles posted through the news gateway are not written the way FTN readers need. The text is converted only by the poster's client code page. The article's own MIME charset and any encoded words in the Subject probably go unread. No CHRS kludge says which charset the message is in, so FTN software has to guess. A byte-limited Subject, From or To can also end halfway through a multibyte letter. Posts should be stored in the configured FTN charset (CP866 or UTF-8) and labelled with a matching CHRS kludge. Header fields should be decoded first and cut only at whole characters.

Today TNewsPost::Build copies the article, runs ConvertFromClient with the poster's code page over all of it, and splits the result into headers and body with SplitRfcMessage. It checks those headers with FindInvalidRfcHeader before a serial is taken, then applies them to the message. Nothing looks at the FTN charset in FTNSettings, and no CHRS kludge is written. A Content-Type charset or an RFC 2047 encoded word in the Subject is probably not acted on, because the only conversion is the whole-article client code page step. The FTN message therefore holds whatever bytes that step gives, with no label for a reader.

The fix has several parts. I will check header validity on the raw header lines so a bad post is still refused before a serial is spent. Then I parse the article as MIME text, from the client charset into FTN charset, so that the body charset and encoded-word headers are decoded into FTN bytes. I will write CHRS: with a value taken from that same charset. That way the label and the stored bytes cannot drift apart, which a fixed value could. 0x8D needs special care. It is a letter in CP866 but a soft CR to FTN software, so in CP866 it must be replaced in both body and headers. In UTF-8 that byte value occurs inside multibyte letters, so it has to stay. That means the replacement depends on the charset and cannot always run.

ApplyRfcHeaders cuts the Subject and the names to a size in bytes. After decoding, a two-byte UTF-8 letter can straddle that limit. So I trim Subject, From name and To name back to whole characters in the FTN charset once the headers are applied. Doing it before ApplyRfcHeaders would not help, because the byte cut happens inside it.

The tests need to pin this down. The first runs the same UTF-8 post, with a UTF-8 Subject and a charset=utf-8 Content-Type, once with a CP866 FTN charset and once with UTF-8. For CP866, the stored body and subject are "\x9D\xE5 H", with the letter whose CP866 code is 0x8D turned into a Latin H, and CHRS is "CP866 2". For UTF-8, the bytes are kept as they were and CHRS is "UTF-8 4". Both rows also check that no RFC-Content-Type kludge is left behind and that the CHRS kludge reaches the packed bytes, followed by a CR.

The second test sends a Subject of 40 two-byte letters as one base64 encoded word, built inside the test so no encoder is needed. With UTF-8 storage, a 71-byte cut would end inside a letter, so I expect 70 bytes, which is 35 letters. With CP866 the same word decodes to one byte per letter, so all 40 fit, as 0xA6 each. Together these cover both decoding of encoded words and trimming on character boundaries.